Declarations in this header wrap their parameter lists by hand, one parameter per line. The related sources have the same problem, so the code doesn't match what our formatter produces at the project's wider line limit. I want the header reformatted to that style so later diffs carry only real changes. Behaviour must not change.

The header declares `detect_config_path` and `service_for_config_path` with each early parameter on its own line, even where two of them would fit together. The matching definitions in the source file are wrapped the same way. Nearby code puts one-line bodies such as `found`, `info_for` and `at_home` on several lines and packs some long lines past the limit. That points to a formatter pass with a wide column limit. I only repack whitespace. `selected_service` and `infos` share a line in `detect_config_path`, and `path` and `selected_service` share one in `service_for_config_path`.

The default arguments stay exactly as they are, `std::nullopt` for `remembered_path` and `VINDLE_CONFIG_PATH` for `distribution_path`, and so do the parameter types. That keeps callers and the tests unaffected. The other files get the same treatment, including the include-order swap in the detection test, and none of it changes behaviour. No new test is needed. The existing detection tests should still build and pass unchanged, and that is the check.